Two tests each run the desk program as a separate process: the StartWait test for the desk waiting on the engine and the Termination test for SIGTERM. Both build the program's folder by hand, with its settings file and log path, and both start it offscreen. The two copies already differ in small ways, and a third test would mean a third copy. Preparing and starting the desk program for a test should be done in one shared place, so every test gets the same setup.

Right now the StartWait test copies "Zorvan" into a "prog" folder under the fixture's folder. It loads the fixture's Selvaro.ini, points SELVARO/LogFileName at Selvaro.log beside the program, and saves the file into that folder. Its start lambda sets QT_QPA_PLATFORM to offscreen, removes FIREBIRD, forwards the error channel and waits up to 10000 ms for the start. The Termination test repeats all of this but never sets ForwardedErrorChannel, so the copies have already drifted. I'll move both steps into the test support header. One function returns the prepared folder, or an empty string when the copy or the ini save fails. The other starts the program in a given QProcess and reports whether it started.

The folder function returns one empty string for two separate failures, copy and save. That loses the distinction, but ASSERT_FALSE(folder.isEmpty()) stays just as strict as the two separate asserts it replaces. The log path is built the same way on both sides: the helper writes folder + "/Selvaro.log", and the tests still compute that string themselves for reading and removing the log. I'm keeping the start lambda in StartWait as a thin wrapper so the rest of the test doesn't change. The IniFile include moves into the support header with the code that uses it, and that header also needs QProcess. Termination now gets the forwarded error channel, which probably just makes its output more useful. No new test is needed: both existing tests should pass unchanged, and they exercise the helpers directly.